`write --verify` should check the sensor against the data the write actually sent. Today, if a file disappears or changes while the write is running, the verify can quietly leave that item out or compare against the wrong bytes. A block the sensor acknowledged but never stored then goes unreported.

Progress output should also finish where it says it will. When a write skips a missing file, or a verify does not compare an item, the run still counts those bytes as planned. A completed run then ends with `bytes` short of `planned`, and JSON consumers see it as unfinished.

A write already reads and checks every chosen file before its first exchange. What it sends comes from that snapshot, not from the file as it may be later. Until now the snapshot sat in the transfer's private `parameterFiles_` and `patternFiles_` arrays and was discarded afterwards. The verify step after `--verify` probably goes back to disk, so a pattern file removed mid-write is treated as absent and skipped. If the sensor had dropped part of that pattern, nobody would hear of it. The fix is to keep the checked files as a `Backup` and let the verify compare against that, reached through `checkedFiles()`. I prefer this to re-reading the files and refusing when they differ. "What was sent" is the only honest reference for a verify, and it is already held in memory.

Progress has a similar mismatch. `planned` is fixed up front from the chosen items. When a write skips an item under `--skip-missing`, or a verify leaves an item out, only the bytes actually spent move forward. I want one place, a `skip` helper taking the item and the bytes already spent on it, that drops the item's remaining bytes from `planned`. A completed run then ends with bytes == planned. I still need to check that every place that skips an item goes through that helper, including in verify.

The first test pins the write case. I inject an AckNoStore fault on command 0x86, so the first half of the pattern's flash write is acknowledged but not stored. I edit two pixels of bank 3 and start the write with `--verify`. I wait until about 20000 bytes have reached the simulator, by which point the files were checked long ago, then delete the pattern file. The run must exit with status 4 and report "bank 3 pattern: 2 pixels differ". A 500 ms flash time keeps the write running long enough for the removal to land mid-transfer.

The second test reads banks 2–3 and removes the common parameter file, bank 2's parameters and bank 3's pattern. It then runs a JSON write with `--skip-missing` and a JSON verify. In both, the last progress line must have bytes equal to planned. The write's result must list 3 skipped items. The verify's result must list none, since the verify leaves those items uncompared rather than calling them skipped.